The histogram window draws things wrongly in two cases. For a colour camera with more than 8 bits, the red, green and blue curves sit squeezed at the left of the plot. Their 256 bins are placed at 0–255, but the axis and the range markers for that camera use raw sensor values. Each plot's title should also show the camera name on one line and the serial below it. Today both end up on one line. A camera name that contains markup also changes how the title looks. Colour curves should line up with the markers, and titles should show the name as plain text on its own line.

In `refresh()`, colour counts go to `setSamples` with `xFor(counts.red)`, which is simply the first entries of `xValues_`, so bin i sits at x = i. Those 256 bins are display bytes, though, and the display range maps bytes onto the camera's raw values. On a 16-bit camera the markers stand at raw positions, so the curves never meet them. I will copy the x vector for the colour branch and multiply each entry by `1 << shiftFor(camera.bitDepth.load())`. The same vector then serves all three curves. I will leave `xValues_` alone, because the mono branch shares it and mono bins are already in raw units. Changing the axis for colour cameras instead would move the markers off their real values, which is worse. For an 8-bit camera the step should come out as 1, so nothing changes there, but I still need to check that `shiftFor` really returns 0 for 8 bits.

`setTitle` builds the title as rich text, where the "\n" between name and serial renders as a space. It also puts `cameraName` in raw, so a name like "<b>cam</b>" turns bold instead of showing its text. I will escape the colour and the name with `toHtmlEscaped()`, keep the "\n" in the template, and turn every newline into `<br>` at the end. Escaping leaves newlines untouched, so the replace still works. A name that itself contains a newline would also break onto a new line, which seems acceptable.

The tests should check that, for the 16-bit camera, red sample 30 and blue sample 10 sit at x times 256 with their counts unchanged, and that green's last bin sits at 255 × 256. The expected title string needs `<br>` in place of the newline. A further case should set a name with markup and expect it back as escaped entities.